When the local store file is a SQLite database but not one of ours, for example another program's database left at the same name, opening the store does not treat it as a foreign file. Only a file without the SQLite header is moved aside and replaced by a fresh store. Such a database should get the same treatment: move it aside untouched, log why, and create a new store. Two programs meeting it at once should still take turns. The messages should no longer claim the file "is not a SQLite database", since it may well be one.

Today `Store::open` works in fixed steps. It calls `refuseForeignFile`, which only looks at the file's header. If that reports `ForeignFile` and the path is a regular file, it takes a `QLockFile` beside the store, checks again and, if the file is still foreign, calls `moveForeignFileAside`. Only after that does it run `openConnection` and then `ensureSchema`. So a decision to move the file aside can only come from the header check. The schema inspection is changing elsewhere so that `inspectSchema` reports `ForeignFile` when the receipts table lacks `id`, `order_code` or `gonderildimi`, or the receipt lines table lacks `order_code`. With the present ordering, that failure would just come back from `open` as an error. The file would stay where it is and the till would be stuck.

The fix is to make the whole open-and-check sequence the thing that decides "foreign". I'll wrap `refuseForeignFile`, `openConnection` and `ensureSchema` in one `openAndCheck`. `open` then runs it once, and on a `ForeignFile` result for a regular file it takes the turn, runs it again, and moves the file aside only if it is still foreign. Running the full check a second time under the lock matters. Another program may have moved the file and created a new store while we waited, and that store must simply be opened, not moved again. After the move I run `openAndCheck` a third time to create and verify the fresh store. Any failure still left falls through to the single `if (!opened)` return.

The new and delicate part is the open connection. A SQLite database that failed the schema check was opened through `QSqlDatabase` under our connection name. Renaming a file while a connection holds it open may not work on every platform, and reopening under the same name needs the old one gone anyway. So I'm pulling the destructor's close-and-remove logic into `closeConnection`. I call it before taking the lock and again before moving the file. The destructor calls it too, so the close and remove happen in one place. Calling it when nothing is open has to be harmless. It checks `isValid` and `contains`, so it is.

I considered keeping the header check separate and adding a second, similar branch after `ensureSchema`. That would duplicate the lock dance and the move. The `std::optional<QLockFile>` also becomes unnecessary, because the lock is now always taken inside the branch, so a plain local will do. As before, the result of `tryLock(10000)` is ignored. If the other program holds the turn too long we go ahead and check anyway.

The texts need adjusting too. `moveForeignFileAside`'s failure message says the file is not the local database rather than not SQLite. The warning now includes `opened.error()`, so the log says why the file was judged foreign, for example which table lacks the key columns. The headers must declare `closeConnection` and `openAndCheck`. I should also look at how `inspectSchema` returns before touching anything, so that a foreign database really is left unchanged. The other file's comment says none of its tables is changed, but the order inside `ensureSchema` still needs a look.

Tests should cover several cases. A SQLite file with a receipts table missing `order_code` should be moved aside with its bytes intact, and a new store should open in its place. A non-SQLite file should still be moved as before. A valid older store, including one whose lines lack `id`, must not be moved. Two opens racing on the same foreign file should end with exactly one file moved aside and both opening the same new store.